Clicks are dispatched through one process-wide controller, and save-game logging and setup are wired through global hooks. Because of this, two games in one process, such as a network game or a fresh test game, can share or leak state. Each game should carry its own controller and its own logging.

Today HerrscherSpielen first checks the computer ruler's click with Hauptsteuerung().pruefe(s, z.klick), then performs it with Hauptsteuerung().klick. That is a single controller for the whole process. Save-game setup and logging follow the same pattern through SpielstandEinrichten(false) and the global SpielstandProtokoll callback, which the engine run has to reset in its destructor. With a second Spiel in play, for example the engine's network run or the test that loads into a fresh TestSpiel, everything routes through that one shared setup. I want the game to be the owner. SteuerungVon(s) resolves the controller that belongs to s, SpielstandEinrichten takes the game, and logging goes through an Logbuch object that the game points to via s.log. I prefer this to adding more reset hooks, because nothing global is left to clean up.

Here I only swap both calls, pruefe and klick, so that the check and the action use the same per-game controller. The planner, Herrscheruhr, the load dialog and the tests change the same way. Tests should pin down that a second game needs its own SpielstandEinrichten(n, false) before its dialog works, and that log lines land in the game's own Logbuch.